If the program is quit while the antenna editor is still open, the edits made in it are lost. Nothing writes antennas.ini, and that includes a value still being typed into a cell. Closing the editor with its Close button keeps those edits. Quitting should keep them the same way, so users do not silently lose antenna changes when they exit without closing the editor first.

Today the only path that saves antennas is AntennaEditor::finishClose. When the editor is open, it clears focus from any child widget so that the cell being edited commits. It then calls Antenna_Save and restores the openers. Application::close never touches the editor, so a quit with the editor open skips all of this. I'll split the commit-and-save part into a public saveOnQuit that is guarded by open_. finishClose will call it before clearing open_, which keeps the Close path behaving as it does now. Application::close will call it first, before the modules shut down. Once the antenna module is closed, probably nothing remains to save, so the order matters. I won't just call finishClose from quit. That would re-enable openers and run the closed callbacks while the window is going away, and quit only needs the save. A failed save is still reported through the settings notice.

The new test opens the editor in a DesktopRun and adds a "Yagi" antenna through Antenna_Update. It then quits and reloads antennas.ini from the temp directory. It should pin that exactly one antenna is saved and that its name is "Yagi".